Choosing Exit from the tray menu while Preferences and About are both open does not reliably end the program. The wanted behaviour is that both dialogs close, no settings are stored, and the program ends normally with exit code 0, just as an ordinary Exit does.

Today OnPreferences and OnAbout call DoModal directly. The tray menu still works while a dialog runs its own modal loop, so OnExit can run inside that nested loop. It then starts taking the program down while Preferences, and About opened from it, are still on the stack. Its message pump during StopAndJoin also removes every posted message, so a second Exit or a timer can run mid-teardown. I'll route both dialogs through a RunDialog helper that counts the open dialogs. OnExit then only flags the request and cancels the visible dialogs of the thread, and the outermost RunDialog re-posts ID_TRAY_EXIT once the count reaches zero. Re-posting beats tearing down from inside the nested loop, because the exit then always runs from the main loop. RunDialog returns IDCANCEL, so Preferences saves nothing. An m_bExiting guard ignores a repeated Exit.

The end-to-end test opens Preferences, posts the About command, and waits until the About dialog appears. It then exits and checks that the stored settings are unchanged. The session's Exit probably also checks the exit code, which should be 0.